Fellegi–Sunter EM estimation today only runs over one in-memory set of score vectors. When the vectors are spread across several places, there is no way to run the same estimation. The result should match the single-set estimation: bit-for-bit for one part, and up to summation order for several.

Today estimate_fellegi_sunter runs the whole EM loop internally over one ScoreRows. Each iteration computes per-vector match weights from m, u and p in log space, takes the max before exponentiating, and floors probabilities at kEmFloor. It then forms p' = S/N and clamped m' and u'. None of this is reachable from outside, so a caller holding the vectors in several parts cannot combine iterations. I plan to expose only the E-step's additive sums rather than a whole distributed driver. That means n, s, and per-field a and b, which add across parts, plus the clamp the M-step uses. The caller then runs its own loop. The E-step must copy the existing computation exactly, including that a vector uses its first min(len, K) fields with K = min(m.size(), u.size()), and that it checks a parallel::Checkpoint every kRowsPerCheck rows.

A test should drive the loop from outside. With one part it should reproduce iterations, convergence, p and every m and u bit-for-bit. With three uneven parts, the results should agree within 1e-12.